The feeder can only wait for new data through the UDP socket's own wait, so its pause between passes depends on the datagram listener. It should pause the same way on POSIX and Windows whatever sources are open, and wake early when a socket has data.

Right now the only wait is udp_socket_wait, which lives with the socket and takes one UdpSocket. udp_source_wait sits on top of it. That ties the loop's pause to the datagram listener. With no socket open, for example when the port is held and we retry every minute, there is nothing to wait on. I want the wait between passes to be system-level, next to the path and console helpers in this header. It should take a list of source handles, meaning descriptors on POSIX and sockets on Windows, plus a time in milliseconds, and return true when one becomes readable.

On POSIX, poll() over the list handles an empty list by simply sleeping. Windows select() needs at least one socket, so an empty list falls back to Sleep, and winsock2.h must come before windows.h. The UDP header's comment should point to the new wait, and the old socket wait goes away. A test should pin down that an empty list waits roughly the given time and returns false, and that a socket with a datagram returns true early.